Opening a large job sheet gives no feedback. The window freezes until the whole file is read, and the user cannot stop it. Opening a long file should show how far it has got and offer a way to cancel, and a cancelled open should leave the current sheet untouched. Also, when weights in the file disagree with their inputs, the message lists every affected line, which becomes unreadable on large files. It also does not say the corrected weights need saving, and the sheet is not marked as changed.

Today openPath reads the whole file and hands the bytes to ReadSheet in one call. The result is either an error string or the opened sheet. Nothing reports progress, so a 10,000-line sheet blocks the window with no sign of life. I want ReadSheet to take a callback that receives done and total and returns whether to continue, and a new ReadCancelled alternative in its result variant. On cancel, openPath returns false quietly, with no failure dialog, since the user asked for it. The sheet must not be touched until reading finishes, so that a cancel leaves the previous one intact. That probably holds because m_sheet is replaced only after a successful read, but the reader's side of it still needs a look.

For the dialog I use a window-modal QProgressDialog scaled to 0..1000, so huge byte counts don't overflow an int. I divide by max(total, 1) to cover an empty file, and set a 300 ms minimum duration so short files never flash a dialog. Afterwards I reset the progress dialog and close the file.

For reworked weights I show the first ten line numbers, then "and N more". The message now says to save the sheet to keep the corrected weights. I also call resetClean on the undo stack, so the window reports unsaved changes and the title reflects that. Tests should pin down several things. A cancelled open returns false and leaves the previous sheet and path in place. A file with more than ten reworked lines lists exactly ten, plus the remainder count. After a reworked open the sheet is not clean.